The control panel class still uses its old Delphi-form names: the class TPult, members like BitBtn1 and Timer1, handlers like Timer1Timer. That makes the code hard to read. It should get descriptive, consistently styled names. Everything that uses the panel, including the monkey tick watcher, should keep compiling and behaving as before.

TickWatch keeps a reference to the panel. It installs itself as an event filter on the panel, and PostTicks queues the panel's tick handler once per requested tick through QMetaObject::invokeMethod with a queued connection. That imitates the panel's timer, which is also connected queued so ticks keep coming while a pause waits. After the panel class becomes ControlPanel and its tick slot becomes onTick, this file has to follow. Its constructor now takes a ControlPanel&, and the invoked member pointer has to name ControlPanel::onTick. Nothing else here changes. The event filter and the loop stay as they are.

The header's forward declaration and the panel_ member type change the same way. The test views and the invariant checks that read the lamps move over to the new member names. The counter lamps, formerly p0/p1/p2, are becoming an array, so the check that reads them probably needs a closer look for the ordering. A test should confirm that PostTicks still delivers exactly count queued ticks to onTick.